A connection's service record today holds the safety net and curve events, but none of what happens on the instrument bench. Settings made and readings taken during a connection should be kept in that record, each with its time since the connection began. A further problem: when the shop server is unreachable, closing the program still waits for the last upload, which stalls shutdown for no gain.

ServiceRecords opens a connection in OnConnectionStarted and writes through writer_. The bench station's callback in ProgramRoot only passes events to records_->bench(), so service records never receive them. I want a handler that ignores events when no connection is open (open_ is false). It should turn an event into a row with InstrumentEventOf, which I expect returns nothing for events that are not for the record, and pass the row to writer_->AddInstrumentEvent. For timing I take an optional ITickSource in the setup, store the tick at connection start, and subtract as uint32 so the result stays correct when the counter wraps. With no source, every event is at 0. The existing tests build the setup positionally, and ticks defaults to nullptr, so they need nothing added.

In the destructor, the wait is currently skipped only when there is no uploader. It should also be skipped when uploader_->status().reachable is false. Records left unsent then go at the next start. Tests should cover: an event before any connection is dropped, elapsed time is correct across a tick wrap, no source gives 0, and shutdown with an unreachable server does not wait for kLastSendWait.